The blob usage count can't tell a failed read from a real count. An unreadable count comes back as the 16-bit maximum, and counts above that limit are clamped. Callers delete a blob only at zero, so they need a clear failure signal and exact counts.

Right now getBlobUsageCount returns quint16. When the query fails, DomainModelImpl returns the quint16 maximum so the failure doesn't look like zero. A real count is clamped to that same maximum with qMin. That makes a failed read look exactly like a blob used by 65535 or more documents. Callers can't log it or handle it differently. And any caller that compares against a threshold, or decrements the count, is working with a lie. The sentinel only works because it happens to be nonzero.

I'm widening the return type to qint64 and using -1 for failure. Reads that succeed are clamped only to the qint64 maximum. I'm documenting the contract on the interface: only 0 allows removal, and -1 means "in use". I considered returning an optional or a bool/out-parameter pair, but that means reshaping every caller. With a signed count the existing "== 0" checks stay correct as long as nobody tests "<= 0". Those call sites still need a look. The declaration in the implementation header changes too. The test should pin down three things. An unconnected model gives -1. An empty table gives 0. With 65537 matching rows the count is exactly 65537, with no 16-bit wrap. Then, after renaming the Documents table, the query fails and the call returns -1, with the critical message expected.